When the comment form sends to a server that starts an answer and then never finishes its header, the form hangs. This happens whether the header lines flood in or arrive slowly. Each new line keeps the request alive, so the busy cursor stays up and the send button stays disabled with no end. The client already limits how much header it keeps, but it keeps reading past that limit.

An answer whose header grows past 1 MiB should fail the request. A request that takes longer than a bound the caller sets should fail too. Either way the user should see a clear message, and the form should come back usable.

The HTTP client bounds each wait on the server with a single-shot `timer`, and every line that arrives restarts it. `MaxLine` splits an endless line into pieces, so a server that keeps sending header lines, or only line pieces, never lets that timer fire. In `takeHeaderLine`, lines are appended to `headerText` only while its size is below `MaxHeaderText` (1 << 20). Past that they are silently dropped and reading goes on. Memory stays bounded, but the request never ends, and the caller waits for `finished` or `failed` forever.

I need two separate cures, because one case slips past each. A fast flood should end as soon as the header would pass 1 MiB. I'll make `takeHeaderLine` throw a `QuillError` with a "header is longer than 1 MiB" text when the current size plus the line and its CRLF would exceed `MaxHeaderText`. The existing `throw QuillError(...)` in `get` suggests that is the normal way to fail, but I still need to check that a throw from the reading path turns into `fail`. A slow trickle never reaches the size bound, so I also need a limit on the whole request. That will be a second single-shot `QTimer`, `deadline`, started in `get` when the caller's deadline is above zero, so zero means no bound. It has to cover redirects as well, since one server could otherwise bounce the client around forever. Dropping the restart of the per-wait timer would not work, because that timer is the right tool for a stalled server, and a slow but honest download should keep it.

When the deadline fires, it fails the request with "The server took too long to answer", but only if `isRunning()`. This guards against a timeout that was queued just as the request ended. If it fires during `Step::LookUp`, it must first call `QHostInfo::abortHostLookup` on `lookupId` so a late lookup result does not start work. The deadline has to stop both in `fail` and where `answered` emits `finished`, or it could cut a later request. The header needs a member for the deadline value and a setter for it.

Tests use a peer that writes the status line and then keeps adding header lines. In the "endless" mode it sends large lines as fast as the socket drains. In the "trickled" mode it sends a short line every 100 ms. With a long deadline, the endless server must give the header-too-long message. With a deadline of 1500 ms, the trickled one must give the too-long message. In both cases the form stays visible, the override cursor is cleared and the send button is enabled again.